When the game list or tutorial site cannot be reached, because there is no network, the server returns an error or the time limit runs out, the embedded page shows nothing. Users should see the offline copy that ships with the application instead. Its links must still work there, so the screen stays useful offline.

ZelMFiGamePage decides what may load inside the page with isAllowedUrl. Today it accepts only http or https on one of the allowed origins, checked exactly. A copy shipped with the application is probably a local file URL, so the page would refuse to show it. The settings are gaining an offlineUrl for the fallback, so the page class has to keep that address as m_offlineUrl, filled from settings in the constructor, and let it through.

I allow that one address exactly, compared after the fragment is dropped, so in-page anchors in the copy still navigate. I do not widen the check to the file scheme or to a directory, because that would let any local file load. The check runs only when the offline URL is valid, so a screen without an offline copy behaves as before. A test should check these cases: the offline URL with and without a fragment is allowed; a sibling file or a differing query is refused; an invalid offline URL changes nothing.